The legalizer has no bound while it refines blocks. A large target at a fine step, or a repair or prune pass that keeps splitting blocks, can grow the block lists far past any useful size. It can also run for a very long time with no way to interrupt it. The block count safety limit is checked only between repair rounds, and the square explosion, the merging and the per-violation fixing never check for a user interrupt. A runaway should stop at the block limit and report it through the warning sink, and every long loop should respond to an interrupt promptly.

In this file `explode` pops cells off a stack until the stack is empty, with no regard to how many pieces it has produced. `apply_fix` replaces every stored block near a violation with its refinement, however far the store grows. `prune_blocks_for_target_violations` applies fixes for each chosen region with no size check at all. `repair_violations` compares the store against `kBlockSafetyLimit` only after a whole pass over the current violations, so a single pass can overshoot badly. None of these loops, nor the chunked union in `merge_blocks_by_boolean`, `with_cells_united` or `merge_and_clip`, polls for an interrupt. A stuck or huge run therefore cannot be cancelled.

The limit constant currently lives in the header alongside `kMergeChunk`. The quadtree traversal also needs it, so I am moving it into the shared header that defines `Blocks` and `square_points`. I will document it there as the most blocks the legalizer holds and write down the rough memory cost. In the traversal, once `out.size()` exceeds the limit, it warns "[legalize] block count {} exceeds safety limit, refusing to tile" and returns nothing, and the tiling's doc comment will say so.

Within this file the checks go where the growth happens. `explode` keeps looping only while `out.size() <= kBlockSafetyLimit`. Whatever it has produced by then is junk anyway, because `apply_fix` stops as soon as `store.size()` passes the limit after a replace. In `repair_violations` the inner loop over violations breaks on the same condition, and the existing check below it then reports the overrun. I would rather break here than warn again, so the message appears once. `prune_blocks_for_target_violations` gets its own check after each fix. A partially pruned tiling is unusable, so it warns "[legalize] block count {} exceeds safety limit, stopping" and returns an empty list rather than a truncated store. I considered throwing instead, but the rest of the legalizer already signals failure with an empty result plus a warning, and callers probably handle an empty result.

For interruption I am using `util::InterruptPoint` with a stride of 64 in the tight loops: explosion, cell uniting, the keep/clip pass, and the per-block walk in `apply_fix`. That keeps the polling overhead low. In the coarser loops, one chunk of the merge or one violation or region in repair and prune, a plain `util::poll_interrupt()` per iteration is cheap enough. The same treatment extends to the DRC and geometry loops in other files: shape iteration, candidate pairs, touching clusters, facing gaps and enclosure. I use smaller strides there when the loop body is heavy, such as an offset or a pair search.

Edge cases: the comparisons are strict, so a store holding exactly the limit still proceeds, and only one block over trips the stop. `explode` uses `<=` in its loop condition, so it can reach one past the limit, which matches what the callers test for. An empty store in prune still breaks before the limit check. I will also check that callers of prune treat an empty return as "no usable tiling" and not as "everything was pruned"; that probably needs a look.

A test should pin down the quadtree refusal. A right triangle with three-million-unit legs at step 1 needs millions of finest cells along its slant. Both inward and outward subdivision should return empty with exactly one warning, and the warning should read "block count 500001", because the stop comes at the first count past the limit. A smaller triangle with twenty-thousand-unit legs should tile with no warnings.